The intake analysis runs one database lookup per diet entry, which gets slow on long records. Worse, whatever is missing silently counts as 0: a food not in the composition table, an entry with no weight, a food with no value for some nutrient. A low figure then looks like a real low intake. The analysis should say how many entries fell into each of these cases, per nutrient where that applies, in a form the window can show. The "food entries but no days" failure should be recognisable on its own. The results must not change.

Today `runIntakeAnalysis` walks every row of `foodcheck` with `select *`. For each one it cleans the name with `cleanName`, reads `zl`, binds the name into a `foodnurti` query filtered on `foodname=:lsfn` and reopens that query. It takes the first returned row and adds value × weight / 100 into a long double total. If nothing comes back, the entry is skipped without a trace. A null weight or a null nutrient value also turns into 0 through `toReal()`, and nobody is told. So the same entry count costs as many database round trips, and the result cannot separate "ate little" from "data missing".

I will read the food table once into memory and look names up in a hash. The lookup has to give the same answers the per-entry query gave. The column compares with NOCASE, so I fold only the Latin letters A to Z into the key. Full-width letters stay distinct, and inner blanks stay as they are. The query returned the first matching row, so I read in `rowid` order and keep only the first row for each key. Rows with a null name can never match an entry, so I skip them. For each food I store the value per 100 g, with null as 0, plus a flag for each nutrient that was null. I am not changing `cleanName`, so leading and trailing control characters are still trimmed.

While walking the entries I count everything in the result. `entries` counts every row. `unknownFoods` counts entries with no match. `withoutAmount` counts entries of a known food that have a null weight. `missingValues[i]` counts, per nutrient, entries whose food has no value for it. None of this is written to the database. The no-days check now uses `entries` in place of the query's record count. That check gets its own `NoDaysError`, derived from `data::Error` and keeping the same message, so the window can recognise it while old catch sites still work. I also add `missingDataNotes`, which turns the counts into readable sentences: a note for unknown foods, a note for missing weights, and a list of nutrient names with their counts, each shown only when its count is non-zero.

The arithmetic stays pinned. Each amount is value × weight / 100, multiplied first, and added into a double total. The average is divided in long double and then cut to two decimals by `trunc2`. I write that order into comments because the tests will hold it exactly: 0.07 × 3 / 100 must come out as 0.

The header needs the new fields on `AnalysisResult`, the error class and the declaration of `missingDataNotes`. It also needs `data/errors.h`, so the source no longer includes that itself. The doc comment on `runIntakeAnalysis` should say which error is thrown. Whether the analysis window shows the notes, and catches the new error, still needs a look.

The tests should cover truncation to two decimals in a data-driven table. That table needs whole numbers, x.999, a third spread over three days, and the multiply-before-divide case, checked both in the returned intakes and in the stored `srl`. They should cover name matching: the first of two rows with the same name, Latin letters matched regardless of case, full-width letters not matched, an inner blank kept, and control characters trimmed from the ends. The existing test that unknown or empty entries add nothing should keep passing, and the new counts and notes need checks of their own.